The lyrics fuzz harness accepts only one failure: a generic exception whose message is exactly "Text exceeds memo capacity". The readers can now report an oversized text as a typed lyrics error, and the harness should accept that too, while still flagging every other error.

Run calls read() and catches Exception. It asserts with FUZZ_CHECK that the message equals "Text exceeds memo capacity", and if it does it marks outcome.tooLarge. Anything else fails the check. A lyrics::LyricError thrown by the reader probably does not derive from Exception, and it carries a kind rather than that fixed message. So the typed error either escapes the handler or fails the message comparison. Either way, a legitimate too-large text would look like a crash.

I add a catch for lyrics::LyricError placed ahead of the Exception handler. It checks that e.kind is Kind::TooLarge, reports e.what() with the printable input if it is not, and sets tooLarge. Matching on the kind is better than matching on message text, which could drift. The old Exception handler stays in place for paths that still throw the generic message. The header comment now describes the accepted error in general terms. The file-versus-memory comparison keeps working because both paths set the same flag. LyricError can never be caught by the Exception handler, whatever the inheritance, because its own catch comes first.